Before the run records a claim, it checks for disk room, but only on the KTEDI input folder's disk and only for the claim files. The claim database it writes into EDI_DATA_060 afterwards is never counted. If that folder sits on a nearly full disk of its own, or shares one disk with the input folder, the run can record the claim and then fail halfway. The check should cover everything written after recording, on whichever disks it lands. When room is short, the message should say what cannot be made, which folder is short, how much is needed and how much is left.

Today HandOver::CheckRoom takes only lngSetBytes. It compares the input folder's free space against the set size plus kRoomMargin and returns true when the space suffices or cannot be read. The caller gets the set size from SetSize(cn, lngBytes), which works out line widths from the dictionary's layouts. The claim database written into EDI_DATA_060 after recording is outside this check. Also, SetSize does not receive the path of the dictionary the set is written by, so I am widening it to take strDictionary explicitly. The caller then passes the same dictionary WriteSet uses.

CheckRoom should take the data folder and the database's byte count, which the caller can get from clsEDICheongGu060::EC_DataBaseRoom. The two needs cannot simply be checked separately. If both folders lie on one file system, each could pass alone while their sum does not fit. So I compare st_dev of the two folders. On one device I sum the needs against one free figure. On different devices I test each against its own disk. EDI_DATA_060 may not exist yet, so I measure the nearest existing ancestor of its path. An empty strDataFolder keeps the old input-only behaviour. An unreadable free figure still counts as room, as before.

The caller's heading depends on which disk is short, so a single bool is not enough. I am adding a Shortage enum with None, InputFolder, DataFolder and Both, returned through an optional pointer. The form can then choose between the database heading, the files heading, or a combined one. Two separate disks that are both short also report Both, with both causes. A test should place EDI_DATA_060 on a small disk of its own and cover three cases: one shared disk with room for the files only, the data disk alone short, and the input disk alone short. Each case should check the heading, that the folder is named, that needed and left are given in KB, and that nothing is recorded.